The main help's "Shapes" paragraph says only generate, print and survey build on a mask given with --mask or --mask-text. Race takes a mask too, so the help leaves it out. The paragraph should name every command that accepts a mask, so users can find the option.

MainHelp assembles the top-level help text. Its Shapes paragraph is a fixed sentence naming the commands that take a mask. It is followed by the MaskTakers() list of algorithms, or "none yet" if that list is empty. The sentence lists generate, print and survey. Race now accepts --mask as well, so the sentence is out of date. I am only adding "race" to that fixed wording. The algorithm list comes from MaskTakers() and stays as it is. Generating the command list automatically would be nicer, but it means querying each command's options from inside MainHelp. For one sentence that is too much.

Adding the word makes the first line longer, so I move the line break to keep the wrapped text tidy. The rest of the paragraph stays the same. A test should keep the prose and the code in step. It would take the Shapes phrase from the flattened main help, then run every command from --list commands with --help. For each command whose help mentions "--mask <SOURCE>", it checks that the command's name appears in that phrase. It also checks that at least four such commands are found.